Several of our programs each carry their own copy of the same small network code: filling in a 127.0.0.1 socket address, opening a close-on-exec listening socket with SO_REUSEADDR, connecting to loopback, and reading or writing big-endian 32-bit integers. The IPC library, the message library, the tr69agent lab program and the message benchmark all repeat it, with small differences such as a missing close-on-exec flag or a missed error check. I want one shared copy that all of them use, so the behaviour is the same everywhere and a fix only has to be made once.

This file has its own big-endian helpers, put_be32 and get_be32, and a loopback() helper that builds a sockaddr_in for 127.0.0.1. ipc_listen builds its listening socket by hand with SOCK_CLOEXEC, SO_REUSEADDR, bind and listen with SOMAXCONN. The message library has the same byte helpers under the names put_u32 and get_u32. The benchmark opens its sockets without SOCK_CLOEXEC. tr69agent repeats the listen sequence. I am moving all of this into one header-only platform/net.h with inline put_be32, get_be32, loopback_addr, loopback_connect and loopback_listen. Each caller includes it and drops its own copy. The local put_be32 and get_be32 here have to go, because they have the same names and signatures as the inline ones and would clash with them.

ipc_listen becomes a call to loopback_listen(port, SOMAXCONN). Two details change. The old code treated a failed SO_REUSEADDR setsockopt as fatal, and the shared helper ignores that result, as tr69agent and the benchmark already did. The shared helper also saves errno around close, so a caller sees the real bind or listen error. I do not switch ipc_connect to loopback_connect. It has its own EINTR handling through finish_connect, and probably timeout setup around it, which the plain helper does not do, so it only takes loopback_addr in place of loopback. The framing code further down probably still calls put_be32 and get_be32, so those calls should now resolve to the header; that needs a check when building.

Tests should check that ipc_listen still returns a listening descriptor on 127.0.0.1 that ipc_connect can reach. They should check that when the port is already taken it returns -1 with errno still set from bind. They should also confirm that frame headers still encode and decode in big-endian order, so this change does not alter the wire format.